Opening a library or backup database fails or misbehaves when its path has characters outside ASCII. A folder like "Sauvegardes d’été 夏 ♫" is one example, and it happens when the system's narrow code page is not UTF-8. Paths should work whatever their characters, because users name folders freely.

Today TDal builds its connection string from filePath.string(). That gives the path in whatever narrow encoding the platform uses, and on Windows that is the ANSI code page, not UTF-8. Characters outside that page are lost or garbled before TConnection ever parses the string. Connection strings and everything else in the program are UTF-8 text, so I want the path encoded with PathToUtf8, and the connection side decodes it back with PathFromUtf8. The same pair of conversions replaces .string() and implicit construction from text in the restore and update jobs. A quick fix only in TDal would leave those still broken.

While I'm in this file, ReadText for TRecordText keeps its own thread_local scratch string. The recordset now offers Text(column) returning a string_view, so I use that and drop the local buffer. The view has to be copied into field before the next read, and the assignment does that. The connection test should open and commit under a folder with ';' and one with accented and CJK characters. It should check FileName and the inserted row read back through a second connection, and that only iTunes.mdb remains in the folder.